Saving a report over an existing file currently hurts that file. A file the user made private comes back world-readable. A symbolic link is replaced by a plain file, so its target never gets the new contents. A named pipe or other special file is silently swapped for an ordinary file. Saving over a file should keep its permissions and write through a link to its target. A path that is not a regular file should be refused with a clear error.

Today `AtomicFile::open` creates the temporary file with `mkstemp` beside the path it is given and sets it to 0644 with `fchmod`. `commit` then renames it over that path. The rename puts a new inode in place, so the old file's mode is lost. If the path is a link, the link itself is replaced and its target is left stale. A FIFO is replaced the same way. Writing in place would keep all three but would lose the promise that a failed save leaves the old file untouched, so I keep the temporary-file-and-rename approach.

Before creating the temporary file, I resolve the path through any symlinks, with relative links resolved against the link's folder. The temporary file goes beside the resolved target, and that is what gets renamed. If the target already exists, I stat it. If it is not a regular file, I return "cannot write PATH: it is not a regular file". Otherwise I give the temporary file the target's mode instead of 0644. The sweep of abandoned temporaries probably has to look beside the resolved target as well.

The page-export header will point to `common/atomic_file.h`, so I move the class there and out of the export internals. The test should pin down four things: saving through a link leaves the link in place, the target keeps 0600 and holds the new contents (starting "PK"), a FIFO gets that exact error, and the FIFO is still there afterwards.